The main window shows the right panel from the start, before any module is chosen, so an empty panel eats into the map area. The right panel should stay hidden until the module menu picks a module, with the maps taking the whole area until then, and the maps should resize whenever the panel appears or disappears. The window's minimum size is also too large for a half-screen placement on a small monitor. Also, after a module is opened, browsing the menu to another module and going back must leave the map-error letter naming the open module and its date.

Right now `buildFrame` builds the right panel and leaves it visible, so the first layout already puts the maps beside it. The layout code handles a hidden right panel: its test table has a case where the panel is hidden in the open state and the maps take the whole area. The frame never uses that case at startup, though. Nothing relayouts the maps when the panel's visibility changes either, because `WMSize` runs on resizes and not on show or hide.

I plan to hide `Panel_Right` in `buildFrame` right after `buildRightPanel`, and to install an event filter on it that calls `owner_->WMSize()` on `ShowToParent` and `HideToParent`. The other choice is to make the module menu call `WMSize` itself after it shows the panel. That ties the relayout to one caller, and any other show or hide would leave the maps at the wrong width. The existing first-paint filter already has the shape I need, a small QObject with a back pointer. A second class like it that watches visibility keeps the rule in one place. The filter returns false, so the panel still gets its events.

Because the frame now starts without the right panel, the frame test fixture has to show `Panel_Right` after exposing the window, the same way the module menu does when a module is chosen. Otherwise every existing frame test that checks open-state geometry would measure the map at full width. I also want one test that hides the panel, expects `Map` to be the client width minus 34, shows it again and expects `openMapWidth()`. That test covers both directions of the watcher.

Two layout details come along with this. `setMinimumSize(820, 560)` blocks placing the window on half of a small screen, so I am lowering it to 360 by 300. `ComputeMainLayout` already guards against negative sizes for tiny clients, and its test covers that. The info-street panel's left edge is `kInstrWidth + 6`, which is 40 in the layout tests. I am moving it to a new constant `kInfoStreetLeft` of 1, so it sits at the left edge of the client area. Every case in the layout test table needs its info-street rectangle changed from x 40 to x 1, with the sizes left as they are.

The second part is the map-error letter. If you open a module from the menu and then browse to a different one, the menu's current choice and the module that is actually open can differ. The letter has to use what the loader stored in `OpenModule`, meaning its name and its `DataDate`. It must not use the menu's selection. I still need to check which field the code that builds the letter subject reads, and what `RzBmpButton4Click` does to the open-module state when you go back to the open module. If either reads the menu selection, it needs to read `OpenModule` instead.

The test for this uses a real `TFormMain` and `TFormMenu` over a temporary program directory. It writes a module list with Красноярск (remembered) and Абакан under different regions with different dates, and stubs `ShowLoadScreen` to fill `OpenModule` the way the loader does. It opens Красноярск by double-click, browses to Абакан, returns with the menu button, and triggers `N_letter_map` with a stubbed shell handler. It then expects exactly one opened URL whose subject names Красноярск with its own date, and expects `IsCityModule()` to still hold. The global `FormMain` and `FormMenu` pointers and the shell handler have to be restored before the assertions, so a failure does not leak into other tests.